The codec registry test claims the standard registry holds all six codecs, but it only checks that each format resolves to the expected codec type. It would still pass if extra or duplicate codecs were registered. The test should pin the exact set of codecs.

Today StandardHoldsAllSixCodecs asks CodecRegistry::standard() for each format through codec() and dynamic_pointer_cast-checks the result against JPEGCodec, PNGCodec, GIFCodec and the rest. Those lookups prove each expected codec is reachable. They say nothing about what else sits in registry.codecs. A seventh entry, or a second JPEG codec that happens not to win the lookup, would slip through even though the test name promises exactly six.

The cheapest fix is to assert registry.codecs.size() equals 6 next to the per-format checks, rather than iterating the vector and matching types, which would duplicate the lookups. Together, the count and the six distinct type matches pin the set. I'll rename the test to StandardHoldsTheSixCodecs so it reads as a claim about the exact contents. If someone adds a codec later, this count has to be bumped on purpose. StandardIsBuiltOnce already compares sizes between makeStandard() and standard(), so it needs no change.